Key classes can describe their record in one field list only while every field is a plain number, enum, bool or float block. Some keys also need a wide string, a reference to another object, or a nested key track. For these, save, load, size and describe have to be written by hand. Linking references after load, remapping them after a clone and re-finding them by name are also hand-written. The copies easily drift apart, and a wrong link order breaks loading. I want one field list to drive all of these. It should also handle fields that a record gained in a later version, so that controller levels can reuse it.

Right now a key class level lists its fields once in a static `Fields(Walker&, Key&)` template. Four walkers consume that list: a writer, a reader, a sizer and a describer. `CKeyLevel` chains the base level first, then `Derived::Fields`, for Load, Save and GetSaveSize; DescribeMembers reports Derived's own fields only. The walkers understand only Time, Int, UInt, Enum, Float, Bool and Block. `CTimeKey` sits at the bottom of the chain with its one Time field.

The gap is any key that holds text, points at another object, or carries its own key track. A reference is stored as an object id that stays pending until the owner's Link. Link must then resolve those ids in the same order Load read them. Cloning needs the targets swapped for their copies, and re-parenting needs them found again by name and class. If each such key hand-writes these steps, the order Link walks can quietly differ from the order Load read. That mismatch is exactly the drift the single list exists to prevent.

So I'll add WString, Ref and Track to all four walkers. Each one delegates to the helpers that already own the format: `WriteWString`/`ReadWString`, the reference's own Save/Load/kSaveSize, and the track's Write/Read/GetSaveSize/DescribeMembers. Link, remapping and name resolution become three more walkers over the same list. They all derive from a pass-through base that ignores every plain field kind, so they act only on Ref and Track. That base reports the highest version, so a versioned field is never skipped by these passes. I prefer this to giving keys separate virtual reference methods or a second list of references. Either of those reintroduces a second source of order.

For fields added in a later record version, I want one predicate, `StoredSince(walker, version)`, to read from the walker's `Version()`. The reader reports the stored version, so older records skip the field. The writer, sizer and describer report the current version, so the field is always written, sized and described. `CKeyLevel::Link` links the base first, runs the linker, and returns kOk, propagating a base failure. RemapReferences and ResolveReferences stay non-virtual because tracks call them on the concrete key type. `CTimeKey` gets empty versions so the chain ends cleanly. Strings from files below stream version 2.00 are narrow; I rely on ReadWString to widen them and still need to confirm it does. I'll also document in the CKeyLevel comment that Load reads the level's version pair first, answers kErrNewerVersion for a newer record, and that the stored version gates the later fields.

Strings make keys of one class differ in size. The key-vector size helper currently multiplies the count by the first key's size, and it has to sum per key instead. The time helpers nearby are being reworked in step. Float times from files now go through FloatToIntTrunc and then ClampKeyTime, so NaN ends at kMinKeyTime rather than zero. Call sites that used FloatToKeyTime need a check. The header needs the target-reference include, and the member visitor must offer WideString and ObjectRef.

Tests should round-trip a key holding a string, a reference and a track. The reported size should equal the bytes written, and Link should resolve the ids in load order. A clone map should replace targets, and name resolution should re-find them under a root. A versioned field should be absent when reading an older record but present on save. A vector of keys with strings of different lengths should size correctly. A record with a newer version should fail with kErrNewerVersion.